When a data folder name is not valid UTF-8, the JSON output of the command-line tool (for example the download_file and measures_file paths from "--json download") shows replacement characters. A script reading that output then cannot find the file. The JSON output needs to give back the exact bytes of such names so each path still names the real file.

Today Tjson_writer::member just does key(name).value(v). Before dumping, the text is made valid UTF-8, so an invalid byte such as "\xe9" in "caf\xe9" becomes U+FFFD and the original bytes are lost. Tjson_value::text_of can only return that altered string. I don't want to break readers that expect a plain string, so the visible member stays as it is, with U+FFFD. For string-like values only (checked with is_convertible to string_view), member also writes a sibling "NAME_bytes" holding lowercase hex. It does this only when valid_utf8(text) differs from text, so ordinary output stays the same. text_of looks for that sibling first. It uses the bytes only when the sibling is a string of even length that parse_hex_bytes fully decodes, and otherwise falls back to the plain member.

The same test also covers backslashes. The path helpers still split at "\\", so "back\\slash" would create a "back" folder. I'll make is_separator and make_path split only at "/". The test should run download with "back\\slash" and "caf\xe9", read both file members through text_of, check that each file exists in the exact folder, and check that no "back" directory appears.